The Options dialog has no way to make the program start with Windows. Users who want it must edit the registry's Run entry by hand. The dialog also cannot change the tray icon's options: showing the lock keys in the tray, and telling when a lock key changes. Add these choices to the dialog. The start-with-Windows box should show what the registry says right now, whether the entry points at this program or at another copy. Like everything else in the dialog, these settings should change only at OK. If Windows refuses the change, the user should be told, and the other options should still be kept.

Today frmSettings reads and writes only AlwaysOnTop, the key mode, the four hot-keys and the password. Form_Load fills those controls from AppOptions. cmdOK_Click copies the hot-keys back, stores the trimmed password, stores the key mode unless IsNT is set, and then unloads the form, and the unload registers the hot-keys again. Nothing touches the Run key. The two tray options, ShowLockKeysInTray and TellLockKeyChanges, exist in AppOptionsRecord but have no box in the dialog.

For the tray options I add two check boxes and bind them in the constructor next to chkAlwaysOnTop. Form_Load sets them from AppOptions, and cmdOK_Click writes them back. They follow the existing working-copy rule, so Cancel leaves AppOptions as it was. The start-with-Windows box is different because its truth is the registry, not the settings file. The user or another installer may have changed the entry since the program started. So Form_Load asks the registry each time the dialog opens, using the executable's full path. OsFiles lacks that path; ProgramFolder alone is not enough, so I add ProgramFile. A separate options module holds the logic, so the dialog only asks whether the program starts with Windows and, at OK, sets it on or off.

The entry counts as ours only if the program it names is this executable. Matching has to ignore case and must cope with both a quoted path and an unquoted path that carries arguments, for example a lowercased drive, uppercased EXE and a trailing /tray. For that I want a small ProgramOfCommand function. It returns the quoted path when the command starts with a quote. Otherwise it skips leading spaces and cuts after the first ".exe" that ends a path element, so "x.exed" inside a folder name does not end it. Failing that, it cuts at the first space, and an empty command gives an empty result. An entry that points at another copy shows as unticked. Ticking it and pressing OK replaces that entry with ours. Leaving it unticked must not delete it, because it is not ours.

At OK the registry should be written only when something actually changes, so the set function should compare against what is there before writing. When Windows refuses, I show an exclamation message that names the entry and the key and says the other options are kept. All the AppOptions assignments happen before that write, so a refusal loses nothing. The message box is modal, and the program could end while it is up. For that reason the unload becomes conditional on form_.Loaded(), so a form that is already gone is not unloaded twice.

The header comment on frmSettings also needs updating. It should say that the Run entry lives in the registry and is written at OK, unlike the file, which is saved later. The new boxes need captions with access keys that do not collide with existing ones (l, s and t), and a tab order that runs down the rows. Alt+S pressed inside a hot-key box must stay a hot-key combination and must not tick the box.

The tests should cover a table of cases. The starting value is none, ours quoted, ours unquoted with other casing, or another copy. The user either ticks the box or leaves it, then presses OK or Cancel. For each case the test checks what the box shows at open, the final registry value, and that there is a registry change count of zero or one. Another test refuses registry changes and checks for a single message, that AlwaysOnTop is still kept, and that the form ends up closed. The tray boxes are checked across Cancel and then OK. The tab order and uniqueness of access keys are checked, along with ProgramOfCommand directly.